The station's windowed mode shows Qt's standard dialog buttons (Yes, No and the like) in English. Meanwhile its Russian prompts tell the operator to press "Нет", a button the operator cannot find. Qt's own texts should appear in Russian. If that translation is missing from the system, the program should say so on startup instead of failing silently.

Right now runWindows builds the QApplication and goes straight to resolving the home folder. Nothing loads Qt's own translations, so QMessageBox standard buttons come up in English. The closing prompt in Mainf is written in Russian and refers to the "Нет" button, so the text and the button disagree. I'll put the loading in a small shared helper that the program and the tests can both call, installQtTranslation, which returns whether qtbase_ru was found. I won't let a missing translation file stop the program. The operator still gets working English buttons, so I only print a warning to stderr with the peltra prefix and carry on. The helper has to run right after the QApplication exists and before any window opens.

The Mainf test should install the translation once in initTestCase, the same way the program does. It should assert that installing succeeds, so a build environment without qtbase_ru fails loudly instead of quietly testing English. The answering helper needs to record the caption of the button it pressed, with the '&' shortcut mark stripped. Then the closing-idle test can check that the prompt mentions "Нет" and that the pressed button really reads "Нет".